In the classic-lanes build, the span path of GuardedWeightedAverage's run_full does work it mostly throws away. Every span keeps three extra lane-wide sums (weighted, plain and magnitude since the last re-adding), but only the last lane's values are ever read. Even those are dropped when another batch of spans follows. This extra work sits in the hot inner loop. I want that cost gone while the emitted averages and the final saved state stay bit-for-bit the same as now, including at the end of a run and when the scalar path takes over.

Today, when a scheduled re-adding falls at i and enough bars remain, run_full calls run_spans with 4 or 2 lanes. Besides the sums it needs for emitting, run_spans keeps fresh_weighted, fresh_plain and fresh_magnitude per lane inside its inner j loop, with a lane weight that starts at 1 and steps by 1. At the end it copies lane W - 1 of those into `last`, and run_full loads them into its scalar fresh sums. Those fresh sums only matter to a scalar re-adding, which folds them into its sums, or to the final store into s. After a span batch, since_resum is period - 1, so the next iteration is always another re-adding. That re-adding often takes spans again and resets everything, so the copied fresh sums are wasted. The lanes 0..W-2 are wasted in every case.

I plan to drop the fresh accumulation from run_spans entirely. It will return zeros in those three slots, and its comment will say the fresh sums are left owed. In run_full, a flag records that they are owed after each successful span batch. A small lambda settles the debt only where it is needed: just before the scalar re-adding, after both span attempts have been declined or have failed, and once after the main loop before s is written. Settling recomputes the sums over x[i + 1 - period .. i - 1]. After i += W * period, those are exactly the values j = i_last + 1 .. i_last + period - 1 of the last span. The recompute starts from 0 with weight 1.0, adds weight * v, then bumps the weight, and adds v and its magnitude in the same order as the lane loop. Each lane's sums were already independent and ordered oldest first, so the scalar result should match lane W - 1 bit for bit. I could instead keep the lane loop and only skip the copy, or extract the last lane more cheaply. But the lane-wide multiply-adds are the cost, and a scalar pass over period - 1 values, done at most once per switch back to scalar, is cheaper.

One thing to confirm is that std::fabs on a scalar gives the same result as classic::magnitude did on the lanes. The recompute has to use the operations the bars would have run, so if classic::magnitude is anything other than an absolute value, the settle step must call it instead.

There are several edge cases. When run_spans fails on collapse, the lambda returns false and i does not move, so an earlier debt is still valid for the same i. Falling from W = 4 to W = 2 to scalar needs no special case, because settling happens only right before the scalar path. When period is 1 the settle range is empty, which fits the zero fresh sums a re-adding leaves. The range never reaches before x, since a settle only happens after at least W * period bars of spans. The flag is cleared on settle, so the final settle does nothing if the scalar path already paid the debt. The bars without a re-adding never read the fresh sums before the next re-adding, so they need no settle.

Nothing else in the file should need changing beyond the comment on run_spans. The Sums layout stays as it is, and since_resum is still reported as period - 1. Other callers of run_spans, if any, would now see zero fresh sums and probably need a look.

A test should compare run_full's emitted values and the saved state bit for bit against a pure scalar push over the same input. It should cover several periods, including 1, and counts where the run ends right after a span batch, where spans are followed by a scalar re-adding, where span batches follow each other, and where a lane collapse forces the fallback.